The usage text for this processing command documents only the default for --rate and gives an unclear note that block sizes cycle. Users cannot tell what happens when they leave out --bars, --bpm, --block, --tail or the MIDI note length without reading the source. The help should state every default in one short note.

The help entry for the command lists its options, then adds one note: --rate defaults to the input file's rate, or 48000 for --signal, and block sizes cycle. Nothing else is stated. The defaults for bars, bpm, block size, tail and MIDI note length are probably hard-coded in the option parsing. I need to find them there instead of guessing. The values I plan to write are 2 bars (with --in the file sets the length), 120 bpm, block 512 where a list of sizes cycles, tail 0, and notes of 0.1 s. Each one has to match the parser before I ship the text.

I'm keeping the help text a plain string inside the commands() table and not generating defaults from constants, because the entry is already free-form prose. I'm fitting it into two indented lines so the usage output stays narrow. Any test that compares help output will need its expected text updated.